Building a link graph from a compact map copies every link into an array indexed by link id. For a country-sized map, that copy costs more than the rest of start-up. The graph over a compact map should read straight from the map and copy nothing. It must still answer has, length, link, size, isConnected and linksBetween exactly as a graph built from the loaded map does.

Right now LinkGraph::fromMap(const CompactMap&) reserves a vector up to the largest id, capped at kMaxLinkId. It then calls addLink for every link. So links is indexed by id, and outLinks gets filled as well. linksBetween also sizes its seen and parent arrays to links.size(). For a country, all of that is large and it is built on every start. I will have the graph hold the CompactMap as an optional view and answer from it. has goes through hasLink, with the same bounds on id. link() uses findLink and builds a Link from the map's origin and destination ids. That means link() has to return by value, as std::optional<Link>, not as a pointer into the vector. length and isConnected then go through it. size is the map's linkCount. For linksBetween, marking by id would bring back the big arrays, so I mark only the links the search reaches, in a hash map. Successors come from linksFrom on the destination, skipping ids above kMaxLinkId, as the old addLink did. addLink on a view must refuse.

Callers that used link() as a pointer probably need a look. The test should build both graphs from the same text and compare the following for ids from -1 to size+1, every pair included: has, length, isConnected and linksBetween. It should also compare one link's destination, and check that addLink on a copy of the view fails.